The round-trip test and several other test sources do not match the project's formatting style. Some lines run past the configured column limit, and the trailing comments on the column declarations in the round-trip data function do not line up. Hand-written layout like this makes reviews noisier and stops an automated format check from passing. The test sources should look exactly as the project's formatter would lay them out. No test may change its behaviour, its data-row names or its failure messages.

In `encodedColoursDecodeToTheSameValue_data` the three `addColumn` calls have trailing comments that start at different columns. The tag for each data row is one long concatenation that runs past the width the rest of the code keeps to. In the test body, a few lines are also longer than the formatter allows: the `encode` call to `tq::cli::runCommandLine` and the final `QVERIFY2` on the tolerance, and the `canShow` ternary is wrapped differently from how the formatter would wrap it. These lines were probably typed by hand without running the formatter. The same drift shows up in the band-code, tick-store and damaged-settings tests.

I want to run the project's formatter over these test files rather than hand-tune each line. Hand edits drift again the next time someone touches the file. The formatter also makes choices I would not guess on my own. For example, it joins the short body of `isImmutableCapable` onto one line, and it puts the last two streamed strings in each damaged-settings row on their own lines. Accepting its output as it stands is a sure way the check stays green. So I take those reflows as they come, even where they look odd, instead of fighting them file by file.

The main risk is an accidental change in meaning while lines move. The tag built from `bands`, the tolerance text with '%' replaced by "pct", and the told/as-printed suffix must join in the same order. Otherwise the QTest row names change and any filter or history keyed on them breaks. The `canShow` expression must keep its grouping when it is rewrapped. When `bands` is non-zero, it is `showable(ohms, bands == 6 ? 5 : bands)`. Otherwise it is `showable(ohms, 4) || showable(ohms, 5)`. The failure messages passed to `qPrintable` must stay the same strings. Only whitespace, line breaks and comment alignment should differ.

For checking, the test suite needs no new cases. The existing round-trip, band-code, tick-store and damaged-settings tests should build and produce the same row tags and results as before. Running the formatter in check mode over the test sources afterwards should report nothing to change. That is the property worth keeping enforced from now on.